The crash-test scenarios open a child's dossier the same way in two separate source files, and each file has its own copy of the logic. One file has a small wrapper that opens the dossier and throws when it does not open, plus its own `exige` check. The other repeats a clock, a `TdmDossier` and an `ouvre` helper in every genre, along with a second copy of `exige`. I want a single shared way to open a child dossier, with or without a password, used by both files. New scenarios should open dossiers exactly as the program does, and the two copies should stop drifting apart.

In this file, every place that needs an open dossier repeats the same three steps. It builds a `HorlogeFixe` from `MaintenantEssai()`, constructs a `TdmDossier` on that clock, and calls the local `ouvre`, which throws "dossier non ouvert" unless `OuvreFichier` reports `EtatOuverture::Ouvert`. The pattern appears in `prepareMigration`, `prepareDonnees`, and the child lambdas of the password, compaction, repair and backup genres. The file also defines its own `exige`. The other scenario file already wraps the same steps in a `DossierEnfant` class that keeps the clock and the dossier together and exposes the dossier through `operator*` and `operator->`. It too defines its own `exige`.

The duplication exists because the wrapper was written locally in one file and the other file never used it. It is also too narrow for this file: its constructor takes only a path. Several callers here must open with a password: `motPasse(c.avant)` in the password genre, and the repair variant that uses `motPasse(kAncienMotPasse)`. So I move the wrapper into its own header, include it from both files, and give the constructor an optional password that defaults to `std::nullopt`. Every call site then becomes one declaration. I am keeping the wrapper rather than stretching `ouvre` into a shared free function. The `TdmDossier` keeps a reference to its clock, so the clock has to live exactly as long as the dossier, and a class whose members are declared clock first, then dossier, guarantees that. A free function would leave every caller responsible for that ordering again.

The shared header should also carry `exige`, since both files use it with the same body. It then has to be `inline`, or sit in a form that two translation units can include, so that it is defined only once. I still need to check how the other files in the suite reach it.

One caller needs more than a mechanical swap. The backup genre passes `horloge.maintenant()` to `SauvegardeVers`, and once the clock lives inside the wrapper there is no local `horloge` to call. I pass `MaintenantEssai()` directly. The wrapper's clock is built from that same value, so the timestamp is probably unchanged, as long as `MaintenantEssai()` returns a fixed instant and not the real time. I want to confirm that before relying on it.

The remaining edge cases are small. In the repair genre, the ternary `variante == 0 ? std::nullopt : motPasse(kAncienMotPasse)` already compiles as the argument to `ouvre`, so it should convert the same way to the constructor's `std::optional<QString>` parameter. Each explicit `FermeFichier()` call stays where it is, because the scenarios close deliberately, often after `pret()` and an operation the harness may kill midway. `prepareMigration` reads `schema(dossier->db())` while the wrapper is still alive, so that scope is fine. The constructor stays `explicit` even with the added default parameter.

For verification, both scenario files must build and link together with no duplicate definition of `exige` or the wrapper. Each genre should behave as before: the migration schema reference and the `kReferenceDonnees` reference should match what they were, a dossier that fails to open should still abort with "dossier non ouvert", and the password-protected model prepared in `prepareDonnees` should still reopen under `kAncienMotPasse` in the repair variant.